The same small text helpers are written out several times across the code base: case-blind name comparison, hex digit values, the "True"/"False" text for the log, lower-casing a string, and reading text one bounded line at a time. The copies can drift apart. Keep one shared, tested version in the platform text helpers, and have every caller use it without changing behaviour.

Right now SameName and IniNamesMatch each loop over two strings comparing lowered ASCII characters, and the ini file keeps its own LowerAscii for this. log_colors defines HexDigitValue and declares it in its header. ParseIniInteger has its own digit check that lowers a letter only when base is 16. Two files define an identical BoolText. Another file has a LowerAscii that lower-cases a whole string, which repeats the existing LowerAsciiText. TextLines and ParseModFiles both cut a piece through its line feed, capped at a buffer length. I'll move SameAsciiText, HexDigitValue, BoolText and NextTextPiece into the platform text header, next to LowerAsciiText. The header then needs <algorithm> for std::min. Some callers switch to the shared helpers through a one-line wrapper or a using-declaration, so their call sites stay as they are.

The one point that needs care is ParseIniInteger. It will call HexDigitValue and reject any digit >= base. That gives the same result as before for base 10 and base 16. I still need to confirm that no other base reaches that loop. With the declaration gone from log_colors.h, I also have to check for other users of varnlode::HexDigitValue. A test should pin down how NextTextPiece splits text. With a cap of 3, "ab\ncdefg\n\nhi" should give "ab\n", "cde", "fg\n", "\n", "hi". A line that fills the buffer is cut before its line feed, and the leftover with the line feed becomes the next piece. The test should also show that SameAsciiText folds case only for ASCII letters, not for the bytes of é, and that HexDigitValue accepts 'F' and rejects 'g'.